The candidate window is placed using only the caret, and with a preedit-drawing host the caret moves along the marked text as the client draws it. The window can then cover the composition it belongs to. The host's client should report where its marked text began on screen, so the window can keep clear of the whole composition.

PreeditClient hears only the caret. When the client draws the preedit inline, that caret moves forward with each keystroke. attributesForCharacterIndex hands back the current caret as the line rectangle, so the candidate controller knows one point and not where the composition starts. The client interface is about to gain firstRectForCharacterRange with a default of none, and I override it here. The start can be inferred from the caret as it stood when marked text first appeared. I record that caret in setMarkedText when the text goes from empty to non-empty. I clear it when the marked text is set empty or when insertText commits. I keep the override narrow. It answers only for a range that begins at the marked range's location, and it returns an empty rect at that spot with actualRange set to {location, 0}. I claim nothing about later characters, because I don't know their positions.

Edge cases: if no caret has been heard yet, the stored start stays empty and the answer is none. After a commit, the next composition has to take the caret from that moment, not the old start. Tests should pin several things. The start stays fixed while the caret moves. A later index gets none. The line rect still follows the caret. The start resets on commit and on empty marked text. A fresh client gets none.